Before copying a texture, the image handler peeks at the start of the device to refuse anything that does not look like a texture. That peek builds a heap-allocated byte array on every probe, even though the header has a fixed, known size. The header should be read into fixed-size storage instead, with the same refusals as today.

Right now the handler calls device->peek(qint64(tqx::kHeaderSize)), which returns a QByteArray. It throws a StreamRead error if fewer bytes come back. It then reads the version at offset 0, refusing values of 2 or more, and the two qint32 dimensions at offsets 4 and 8, which it passes to CheckPictureSize. Since tqx::kHeaderSize is a compile-time constant, a dynamically sized array is unnecessary. A zero-initialised std::array of that size, filled through the peek(char*, qint64) overload, does the same job without the allocation. It also ties the offsets we read to a buffer whose length is fixed by its type.

That overload returns -1 on error and can return a short count, so I compare its result for inequality with the buffer size rather than using a less-than check. Both error and short data then still map to the StreamRead error. peek leaves the device position untouched, so the later copy into the temporary file still sees the whole stream. Tests should cover these cases:
- A device shorter than the header throws StreamRead.
- Version 2 throws UnsupportedVersion.
- Bad dimensions are refused by CheckPictureSize.
- A valid header still gets copied from offset zero.